The tab bar lacks three tab behaviours. Alt-clicking a tab's close button does nothing special; it should close every other tab, asking the delegate about each one in turn. A right-click on a tab shows nothing; it should show the menu the delegate supplies for that tab. Dragging files over the bar does nothing; a drag of a type the delegate allows should open the tab it rests on after a short delay, and a drop on a tab should go to the delegate. Without these, users must close tabs one by one and cannot drop files onto a particular tab.

Today a release on a pressed close button goes straight to closeTabClick for that cell and ignores modifiers. The bar has no context menu handling and does not accept drops. The delegate interface can only be asked about selection, closing and enabling. So I need three new delegate questions (a per-tab menu, a list of allowed drag types, and a notification of an accepted drop) plus the bar-side behaviour for each. All of them should default to "nothing", so existing delegates such as the cart bar keep working unchanged.

For Alt-close I branch in mouseReleaseEvent on Qt::AltModifier and call a closeOtherTabs for the kept cell. The risk is that closeTabClick can delete the cell it is given, so walking _cells while closing would be unsafe. I first collect the represented items of the other cells, then look each one up again with cellForItem before closing it. That way each close goes through the normal path, and the delegate's should-close and closed callbacks arrive per tab in order. The kept cell's close-button-pressed state must be cleared, or it stays drawn as pressed. While in closeTabClick, I also keep the view that removeTabViewItem returns if the delegate has re-parented it during the close notification, instead of letting it be destroyed.

For the context menu, I put the lookup in a public menuForPoint so it can be tested without popping anything up. It returns null when there is no delegate, no tab view, or no cell under the point, and it does not ask the delegate when the point is off the tabs. contextMenuEvent pops the menu at the global position, or falls back to the base handling. The delegate owns the menu, so the bar never deletes it.

Spring loading is the fiddliest part. I considered a QTimer, but the bar should use the project's Scheduler, probably the one the fixture already fakes, so the test can advance time deterministically. The delay is a property defaulting to 0.668 seconds. The bar arms a timer for the tab under the drag and remembers that item and the point. A move over the same tab must not restart the wait, otherwise a jittering drag would never open anything. A move onto another tab restarts it. A move off the tabs cancels it and rejects the move. A leave cancels it, and so does a drop, so nothing springs afterwards. Enter is accepted only when the mime data carries one of the allowed formats, so an empty list refuses everything. The destructor must cancel a pending timer so it cannot fire into a dead bar.

The drop hands the mime data and the item under the point (null off the tabs) to tabViewAcceptedDraggingInfoOnTabViewItem. The constructor has to call setAcceptDrops(true).

The tests should pin down the following. After an Alt-release on the selected tab's close button, only that tab remains, its button is not pressed, and the delegate sees should-close, closed and count for each other tab in order. Without a delegate answer there is no menu, the delegate is not asked off the tabs, and a context event shows the menu for the tab under it. For dragging: no allowed types rejects enter, and text is rejected when only uri-list is allowed. The spring fires between 0.65 and 0.67 seconds despite a move within the same tab. A move to another tab restarts the wait, and leaving cancels it. A move off the tabs is refused. A drop on the third tab reports "thunder.wav on Tab 3" and leaves no spring behind.